When a tower is already built, callers have no simple way to refresh its upgrade bonuses. Today they have to pull the tower's current prototype and bonus record out themselves and pass both in. There should be a one-call way to apply the bought upgrades straight to a built tower. Missing or half-set-up towers should simply be left alone.

Right now the upgrade table offers ApplyToProto for unit copies and ApplyToTower(const NQUnitProto& current, NQUnitProto& bonus), which folds the bought steps for the tower's current prototype into its bonus record from the prototype's own values, so they don't compound. Any caller holding an NQTower has to look up the current prototype with GetProto(-1), dereference mBonus, and do the null handling itself. I'll add an overload that takes the NQTower pointer and forwards to the existing one. That keeps all the arithmetic in one place instead of copying the step loop.

The edge cases are a null tower, a tower whose GetProto(-1) returns nothing, and a tower without a bonus record. In each case the call does nothing rather than dereferencing null. The source file needs the NQTower include. The header only needs a forward declaration plus the declaration, with a comment next to the existing overload. A test should confirm that a built tower's bonus matches what the reference overload produces for the same prototype. It should also confirm that the null cases neither crash nor change anything.